The interior Jacobian check can only run over the fixed interior bias grid, and it checks only the Jacobian and the right-hand-side load. Tests need to run it over other bias points and apply their own extra check at the same perturbed unknowns, so the solve-and-jitter loop is not copied.

Today checkAcrossInterior walks interiorBiasPoints() unconditionally. At each point it solves the operating point, then at the solution and at jittered copies of it (a uniform draw in ±0.05 seeded from `seed`) it checks the Jacobian report against finite differences and checks that the RHS load is identical. Nothing else can run at those unknowns. A test that wants another grid, or wants to check something further at the same states, would have to repeat the solve and jitter logic. The fix is to pass the points in and to take an optional callback, `alsoAt`, which gets each checked unknown vector after the RHS check.

I keep the old call working by defaulting the points to interiorBiasPoints() and the callback to an empty std::function. The header then needs <functional>, and its comment should say what runs and in what order. The callback is guarded by a test for emptiness and runs once per checked vector, so the returned count is unchanged. Points that fail to converge still skip the callback. A test should confirm that a custom point list is used, and that the callback fires exactly as many times as the count returned.